When a second copy of the client starts while the first is still starting up, the single handover attempt fails. The second copy then starts in full, and the user ends up with two instances writing the same settings and lists. A late start should still be handed over to the running instance. If it can't be handed over, the second copy should refuse to run and say why.

Today ActivateRunningInstance sends one copy-data record over the instance socket and returns whatever that single try gives. A running instance that holds the mutex but has not yet published its window or socket therefore looks unreachable, and main falls through to a full start. The cause is timing: the listener appears a moment after the lock is taken. I want the handover to keep asking, every 100 ms, until a total `wait_ms` runs out (main passes kActivateInstanceTimeoutMs). It returns true on the first success. The deadline is checked after each attempt, so even a zero wait gets one try. Only this function is new; ActivateRunningInstance itself does not change.

I don't simply lengthen the timeout of a single send, because that would not help. If nothing is listening yet, the send fails quickly, and only a repeat can find the window once it appears. Main must treat a failed handover as a reason to stop, showing a message and exiting with 2, instead of starting a second instance. SendCopyData also needs to tolerate EAGAIN from a full backlog. A test should check that a listener published a little after the handover begins is still reached. It should also check that no listener at all gives false once the wait has passed.